Every coloured write and colour change in the door output makes callers pass a background colour and a blink flag. In practice every program call passes black and no blink, and the console never shows blink anyway. The extra arguments are noise at each call site and suggest options that do not really exist. Callers should name only the text colour, and text should always appear on black.

The helpers in this file all call DoorWrite and DoorWriteLn with kBlack and 0 in front of the colour they care about. AskYesNo writes its prompt and answer in green, ShowMenuOption colours the key letter magenta between green parts, and ShowScreenLines uses each line's foreground. The program callers I am changing follow the same pattern: the rename and numbered-file steps, the menu heading, and the final success line. The only place a non-black background or a set blink flag shows up is a console test that writes on kBlue with blink 1, and that test itself notes that blink is not shown. I could keep the three-argument form and give the background and blink parameters defaults. That would still leave a dead option that someone could pick, though. It is cleaner to drop both parameters from DoorWrite, DoorWriteLn and DoorSetColor, so the background is always black.

Every caller has to be updated to the foreground-only form. That covers this file, the step code, the menu program and the tests, and the compiler will catch any I miss. The attribute-screen test should now expect the colour call to report background 0, so "color 0,15" for the white line. The palette test should make clear that foregrounds are shown on black. I still need to check that the attribute screen callback always receives black as its background.